The test runner always runs the suite with the program's Japanese interface. There is no way to run the tests with the English interface, so Japanese text that is still left in English screens goes unnoticed. A run should be able to ask for English.

Right now the test main only sets KERUNA_MODULE_DIR when it is empty, builds the QApplication, and hands off to gtest. Every test therefore sees the interface in Japanese, the language the program is written in. The screen-walking suite is being extended so that, under English, it flags any kana or kanji a user would see. For that to work, the language has to be chosen for the whole process before any window is built. It cannot be a per-test toggle, because screens read their texts when they are constructed.

I'll read an environment variable, KERUNA_TEST_LANGUAGE, in the same place as the existing KERUNA_MODULE_DIR handling. When it equals "en", I call keruna::installLanguage(Language::English) after the QApplication exists and before InitGoogleTest. Any other value, or no value, keeps Japanese, so existing runs behave as they do now. CTest can then register a separate English run, the same way it already runs one process per QT_SCALE_FACTOR.